The worksheet code still uses names that no longer say what they are. The main window class is TFormMain, the device record type is TEPS, and the window's engine accessor is Serveur(). All headers are included by bare file name from one flat directory. That makes it hard to see which part of the program a file belongs to, whether app, fleet, protocol or operations, and the old names confuse newcomers. The worksheet should follow the new layout, with subdirectory-qualified includes and the clearer names for the window, the device record and the engine. Its behaviour must not change.

Today the worksheet includes its neighbours with bare names such as "formmain.h", "devicefields.h" and "operationjournal.h". It is constructed with a TFormMain pointer. It works on lists of TEPS. When it needs the network engine it goes through form->Serveur(), both for the network check action and in scanEnded, which checks whether portInUse() is empty before saying that no device answered. The settings code bounds its column-width loops by TFormMain::ColumnCount - 1. None of this is wrong in behaviour. The trouble is that the names are opaque and the flat include style hides which layer each file belongs to.

The project is moving to a layered layout. Window and feature code goes under app/, device data under fleet/ with history under fleet/history/, the wire protocol under protocol/, and controller operations under operations/. The types are being renamed with it: the window becomes TMainWindow in app/mainwindow.h, the device record becomes TDeviceRecord, and the engine accessor becomes engine(). This file has to follow, or it stops compiling once the headers move and the old names go away.

I am doing a mechanical rename and nothing more. I could leave compatibility typedefs or forwarding headers so that untouched files keep building. That would keep both vocabularies alive indefinitely, and the point is to drop the old names. So every use here moves. That covers the constructor signature, readSshToggleText, addFilterWord, matchesFilter, selection, the local list in exportList, the two ColumnCount bounds and both engine calls. I keep the member name m_form and the parameter name form, because renaming those adds churn without clarity. The comparison logic, the row - 1 < DeviceList.size() guard in selection(), and the settings keys such as "geometry", "columnWidths" and "sortColumn" stay exactly as they are. Saved user settings must still load after the upgrade.

The header has to change in step. Its forward declaration of the window class, the constructor, the method signatures, the m_form type and the m_filterWords hash of std::function<bool(const TDeviceRecord &)> all move to the new names. Its include of tools.h becomes protocol/tools.h. The sibling features need the same treatment: the batch feature's deviceKey, statusFor, its use of TMainWindow::StatusColumn and runBatch, and the snapshot feature's TDeviceRecord locals and its engine() call when building TReadControllerText. The build system's include paths probably need to point at the source root so that "app/…" resolves. That still needs a look, as do any tests that construct TWorksheet or name TEPS.

There are few edge cases, but the easy ones to miss are within the file itself. The lambda captured in the network check action calls the accessor. The static ColumnCount appears in two places, in restoreSettings and saveSettings. If any of these still spells the old name, the compiler catches it, which makes this refactor low risk. The larger risk is a stray TEPS in a signal or slot signature or in a QVariant registration elsewhere, where a string-based lookup would fail at runtime rather than at compile time. I should search for the old names across the tree once the rename is done.

For tests, the existing worksheet tests should pass unchanged apart from the names. They should confirm that filter words registered with addFilterWord still take precedence over DeviceMatchesFilter. They should confirm that selection() still returns devices in list order and skips rows past the list. They should confirm that the column widths and sort column saved under "MainWindow" round-trip through saveSettings and restoreSettings, so an existing settings file behaves exactly as before.